The numbering sources and their tests are laid out inconsistently. Some long parameter lists are packed several to a line and others are not. Some string concatenations break after the `+` and others before it. Short string lists are packed into aligned columns, trailing comments use two spaces, and includes are out of order. This makes diffs noisy and the SQL-building code hard to scan.

I want these files brought to one uniform formatting style, with no change in behaviour. Every generated SQL statement and user message must stay byte-for-byte the same.

Today the functions in this file, `PasaElMaximoDelId`, `Obtener_Nro_Comprobante_Contable` and `Obtener_Nro_Comprobante`, declare their parameters packed several per line. The SQL statements are built with long `+` chains that break after the operator, so each continuation line starts with an operand. The static `QStringList` tables such as `configurados` and `sinControl` are hand-aligned into columns with padding spaces. Trailing comments sit two spaces after the code, and the unused-parameter cast is written `(void)Cuenta`. The related validation source and the test files follow the same habits, plus opening braces on the same line as `struct` and includes that are not sorted.

The cause is that no single layout is being applied across the tree. Each edit drifts a little, and the column-aligned lists are the worst case: adding one entry like `TKFC` re-aligns the whole block. I want the agreed style applied everywhere. That means one parameter per line once a signature does not fit, binary operators leading the continuation line, one initializer per line in these lists, single-space trailing comments, a space after a C-style cast, braces of structs and classes on their own line, and alphabetised include groups.

I'll run the formatter over the whole set of affected files rather than hand-editing only the lines I happen to touch. Formatting just the touched regions would leave the files half in one style and half in the other, and the next change would reintroduce the churn. A one-off, behaviour-free reformat isolates the noise into a single change that reviewers can skim. Later functional changes then stay readable.

The main risk is in the SQL strings. Moving `+` to the start of a line is harmless to precedence, because every chain is pure concatenation of `QString` values. But literals such as `" AND SUBSTRING(IDCOMPROBANTE,1,4)= "` and `" AND NUMERO < "` must keep their exact inner spacing. The message about all books being used is built from two adjacent literals across a line break, and it must still join into the same text. The same holds for the long "se encuenta vencida" message in the validation code, which the formatter wraps inside `QStringLiteral(`. Long calls like the `vb::Format` for `Sucursal` just wrap at the argument boundary. The lambdas passed to `pasos` keep their bodies. The comment on `fin` and the note on `Cuenta` keep their wording.

Beyond this file, the validation source and the test files need the same treatment. That includes the test structs `Propuesta` and `Caso`, the `Talonarios` fixture, the case tables and the include order. Test files need care too. Expected strings such as `kTodosUsados` and the expected SQL in the `casos` tables must not be re-wrapped in a way that changes their content. Moving the `recording.h` and `qt_print.h` includes is only safe if neither header depends on being included first. That is probably true, but I should confirm that the tests still compile in the new order.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite. The book-choice cases in `Talonarios` compare the proposed branch, number, letter, limit and the "todos los talonarios" message exactly, and the statement cases compare full SQL text. They must pass untouched in meaning. I also want to re-run the formatter afterwards and see it produce no further edits, so the layout is stable.